Accounts in the catalog are tied only to a name and a password hash. Nothing records which local Linux users may use an account, so any local user who knows the password can use it. Each account should carry the set of uids allowed to use it. Creating an account should be able to bind uids at the same moment, and more uids should be grantable later. Accounts that exist from before, with no binding, need a way to be bound in one go. The stored-file bookkeeping is moving to a separate store, so this catalog should keep only what migration still reads.

Today Catalog owns a raw sqlite3 handle and does everything itself. It opens the file, sets WAL and full sync, and creates the schema. It chmods the catalog and its -wal and -shm files to 0600, because they hold password hashes. It keeps a cache of prepared statements keyed by the address of the SQL literal. It nests its own Statement and Transaction classes. fail() maps SQLITE_FULL to kDiskFull and everything else to kInternal. The users table has only id, name and pwhash, and add_user is a single INSERT. remove_tree deletes a file and everything below it with a path range, using '\' and ']' as bounds.

The new file store needs exactly the same connection plumbing: statement cache, bind, step and run, transactions, error mapping and the 0600 files. So I am moving it into a shared SqliteDb class instead of copying it, and Catalog now holds a SqliteDb by value. The constructor shrinks to the busy timeout, the two pragmas and the schema. Opening, chmod and finalizing should now happen inside SqliteDb; its header promises the 0600 mode, but I still need to confirm its destructor finalizes the cached statements. bind_row becomes a free helper over SqliteDb::Statement. UnsyncedCommits reaches the connection through handle(). File rows now belong to the new store, so remove_tree goes away. The files and pending_rows tables, find_file, commit_changes and journaled_changes stay only for migration, and the header comment should say so.

For the binding I add a user_uids table keyed by (user_id, uid), WITHOUT ROWID. A column on users would allow only one uid per account, but several Linux users may share an account. add_user takes a uids vector that defaults to empty, so existing callers still compile. It inserts the user and its uids inside one transaction. If the name is taken, run() returns false and the transaction is left without commit, so no stray uid rows survive; this relies on SqliteDb::Transaction rolling back in its destructor, as the old one did. allow_uids looks up the id by name inside a transaction and returns false when the name is unknown. bind_uids uses INSERT OR IGNORE, so granting a uid twice is harmless. bind_unbound_users is a single INSERT ... SELECT over users whose id is not in user_uids, and it returns db_.changes(). The caller can then report how many older accounts it bound, probably on the upgrade path.

On edge cases: uids are uint32_t, and I cast them to int64 on the way in and back on the way out, so values above 2^31 round-trip without going negative. An empty uid list leaves the account unbound, and bind_unbound_users would pick it up later. Calling bind_unbound_users a second time binds nothing and returns 0. user_uids orders by uid, so callers get the ascending order the header promises.

Elsewhere, the header changes with the new methods and the include of sqlite_db.h. Callers of remove_tree have to move to the new store. Whatever creates accounts (the --add-user path) and the login check need to pass and consult uids; those still need a look.

Tests should pin down several things. add_user with uids returns true, and user_uids gives them back sorted. A duplicate name returns false and adds no uid rows. allow_uids on an unknown name returns false. allow_uids with an overlapping set does not duplicate rows. bind_unbound_users counts only unbound accounts and returns 0 when run again. A uid near the uint32 maximum survives storage. The catalog files still end up mode 0600.